When the history export cannot write its file, or the autostart entry cannot be written, the message box shows Qt's own English error text next to the path. The rest of the program already speaks Chinese for file and system errors. These failures should also read in Chinese, with the path kept, so users get one consistent language.

CHistoryWindow::WriteFile builds its error as the path followed by file.errorString(). That is Qt's raw English wording, so an export failure comes out half Chinese and half English. CSystemErrorText::Translate already turns strerror text and our own phrases into Chinese, and keeps any embedded value such as a path. The simplest fix is to run errorString() through Translate where the message is built. Translating the whole "path: error" string instead would risk mangling the path. The autostart writer probably builds its message the same way and needs the same wrapping; I still need to check it. Translate also has to learn Qt's phrasing for an unopenable file, and I need to confirm it accepts a QString.

The test should produce a genuine Qt error rather than a hard-coded string, because the wording depends on the Qt version. Opening a missing file under a nonexistent folder in the temp area for reading gives a real errorString(). The test then checks that Translate's result contains Chinese and prints the original text if it fails. It should also assert that the open really fails, so the check cannot pass without an error to translate.